When a trip that has already been settled is corrected afterwards, for example by changing its advance, the settlement printout gives no sign of it. The printed "Rozliczenie" can therefore disagree with the data, and whoever reads the paper cannot tell. The printout should state what was changed after the settlement, who changed it and which values moved from what to what. The main window's trip list should also let a user open a trip's change history.

The settlement window, TForm4, fills its report through one value callback. The callback answers the computed names Slownie, Dni, Zagranica and Prywatny from IBQuery2 and privateLine_, and returns nullopt for any other name. None of these covers corrections made after settling, although a change trail with old and new values, login and time is already recorded. I want the report to carry one more computed value, ZmianyPoRozliczeniu. I plan to build its text in a small TripHistory helper, changesAfterSettlement(db, TripId). That keeps the trail query out of the form, lets the main window's new history window share the same logic, and lets a test call it directly. An alternative is to expose the trail as a report dataset. That would push the filtering "after the settlement" into the .fr3 template, and I would rather keep that logic in C++. The name has to be registered in the setValueCallback list as well as handled in the lambda.

When nothing changed, the helper should probably return an empty string, so the report can hide the block. The template 3.fr3 needs a field that prints this value under "Zmieniono po rozliczeniu:". The main window gets a HistoriaZmian1 action that is guarded by tripGuard, and TTripHistoryForm lists the changes newest first. A test should settle trip 2, change Zaliczka to 80, and then check three things: the helper's text ("SYSDBA: Delegacja 2, Zaliczka 0.00 → 80.00" after the timestamp), the first history row, and that the exported PDF contains the heading.